Every fault case reads and parses all the list files in its folder again to count lost records, even though most cases end with list contents that an earlier case already produced. These are the old lists, the new ones, or those left between two saves. This repeated work slows the whole fault run. The counts must stay the same, but a set of list contents that was already judged should not be parsed again.

At the end of RunCase, FindLostRecords(lists_before_, dir, kind_.fold_case) reads the lists from disk for every case. The snapshot `now` has already been taken from that folder, and it holds a hash and size for each file. The records lost depend only on the list files' contents, so the fingerprints of the kLists files make a good cache key. I will build a vector of (hash, size) pairs in kLists order. I will normalise backslashes to slashes in each list path so it matches the snapshot keys, which is probably how TakeSnapshot stores them. A missing file maps to {0, 0}, the same as an empty file, because both read as an empty list. This relies on an empty file really hashing to 0, which still needs a check. Keying on whole-folder state instead would miss hits, since other files differ between cases.

Workers run cases concurrently, so the map lost_by_lists_ needs a mutex. Both the map and the mutex are mutable because RunCase is const. I will not hold the lock while parsing. Two workers may then compute the same entry twice, but the results are identical, so that is harmless. A test should check that the counts match uncached runs, including folders whose list files are absent.